The capture-thread test counts every thread in the process, before and after, to check that Close ends the recording thread. That check is fragile. Anything else that starts or stops a thread in the meantime, such as the sound library or the test harness, can make it fail when nothing is wrong, or pass when the capture thread has leaked. The capture thread should be identifiable on its own, in a debugger, in top -H or from a test. The test should then show that exactly one is running while recording and none after Close.

Right now the test helper ThreadCount reads /proc/self/task and counts every entry that is not a dot entry. The test records that number before Open and expects the same number after Close. Any thread that a library spins up or retires in between, for example inside the Pulse client, shifts the count. A leaked capture thread could also be masked by some other thread exiting. The comparison says nothing about the thread we actually care about.

The fix is to give the capture thread a name as soon as PulseCapture::Impl::Run starts, using pthread_setname_np with a fixed string, "quovis capture". That string fits within the kernel's comm limit. Then the test counts only the threads whose /proc/self/task/<tid>/comm matches it. The comm file ends with a newline, so the comparison has to be against the name plus "\n". Naming it also helps anyone inspecting the process with a debugger or top -H, which justifies putting it in production code rather than some test-only hook. I could compare thread ids instead, but the capture code doesn't expose its thread, and a name needs no new API.

The test should pin down two things. While the tone is heard, exactly one capture thread exists, which proves the name is set and the thread is there. After Close, none remain. The before-snapshot goes away. The helper relies on ReadFile returning the comm contents. A thread that exits mid-scan just yields an empty read, so it won't match.